The HostileArchive tree-shapes test fails when it runs under AddressSanitizer. Its peak-memory check reports a misleading overshoot because ASan's own overhead inflates the measured peak. The memory bound should stay enforced in normal builds, and sanitizer runs should stop producing spurious failures.

Today every Run in the table carries a maxKb field that defaults to 24 * 1024. After each command the test compares w.read("peak") against r.maxKb. As far as I can tell no case overrides that default, so the per-run field adds nothing. Under AddressSanitizer the peak figure also counts shadow memory and the quarantine. That has little to do with what the archive code itself allocates, so the check fails for reasons the test doesn't care about.

I could raise maxKb for ASan builds, but any value I picked would be a guess and the check would still mean little. The cleaner route is to drop the field, inline 24 * 1024, and guard only that EXPECT_LT with #if !defined(__SANITIZE_ADDRESS__). The exit-code and message checks keep running under the sanitizer. That macro is set by GCC. Clang's ASan probably signals this through __has_feature(address_sanitizer) instead, which still needs a look.